The filtered-series path raises the floating-point invalid-operation exception on bars with a NaN or infinite price. The definition never raises it for such bars: it only blanks the windows that hold them. Where a host has unmasked that trap, the program gets SIGFPE. Where it has not, the invalid flag is left set when the definition would leave it clear. The results must stay as they are, but no path should raise an exception the definition does not raise. This covers quiet and signaling NaNs, either infinity, several specials in one bar, and runs of such bars.

Today `Measure` widens the four prices to double and computes with them straight away. It compares `c < o` to order open and close, forms `o - c`, `h - top` and `bottom - l`, and only then looks for bad bars. In the careful pass it tests whether the sum of the measures' magnitudes is below 0x1p1023. In the fast pass it adds every measure into `unchecked`, and `MeasureBlock`'s caller tests `C::Abs(marks.unchecked) < inf` to decide whether to measure the block again with care. The selected results are right, but the arithmetic that leads to them misbehaves. An ordered comparison with a NaN raises invalid. So does inf - inf, which a bar with open and close both +inf produces in the body, or an unchecked sum produces across measures. Widening a signaling NaN to double raises it too. The finiteness tests themselves are ordered comparisons against possibly-NaN values.

So the check cannot stay after the arithmetic, and switching to quiet comparisons would not be enough: inf - inf and the widening of a signaling NaN still raise. Non-finite prices have to be found from their bits, before any floating-point operation touches them.

In the careful pass I reinterpret each price vector as int32 lanes. A lane is non-finite where `(bits & 0x7F800000) == 0x7F800000`. I OR that over the four prices, replace every price of such a lane with 0 by vector select on the float values, and only then widen. The integer mask converts to `C::Mask` to give `bad`, and `lastNonFinite` is stamped from it as before. The bar then enters as flat at 0, as the fill always did, but now with no arithmetic on the special value.

For the fast pass I want something cheaper than per-bar masking, so I check a whole tile after `LoadTile`. Adding 0x00800000 to the bits carries into the sign bit only when every exponent bit is set. XOR with the original bits therefore shows a set top bit exactly for NaN or infinity, of either sign. OR-ing across the tile and reducing the lanes, done through memcpy as elsewhere, gives one test. On a hit, `MeasureBlock<false>` returns false at once, and the caller resets `marks` and runs `MeasureBlock<true>` over the block. That keeps the existing re-measure structure but replaces the unreliable float test. `unchecked` disappears from `Marks`, and every `Marks{...}` initializer loses its fourth element. The careful pass rewrites the same ring slots and block arrays from the start of the block, so whatever the aborted fast pass left partly written is overwritten, as the full re-run did before. I still need to confirm that nothing else reads `unchecked`.

Edge cases to keep in mind: a signaling NaN must never reach `V::Widen`; negative infinity must be caught, since the masks ignore the sign; and a bar may have two specials that would cancel into NaN. Finite prices, including subnormals, must pass through unchanged, because the exponent test is false for them. The stream kernel has the same pattern and gets the same bit-level treatment separately.

The test should run each path with `FE_INVALID` unmasked under a SIGFPE handler, and also check the flag where no trap fires. It should cover quiet and signaling NaN and ±inf in every column, and two or four specials in one bar, such as open and close +inf or high +inf with low -inf. Positions should include either end of a long series, inside a pass and at a pass edge, plus a run of consecutive bad bars. It should assert that no path raises where the definition does not, and that results still match the reference.